The About box of the main window shows the toolkit's generic missing-image picture in place of a program icon, because it is never given one. It should show the program's own icon at a sensible size, so the dialog looks finished and identifies the application.

In CMainFrame::OnAbout I fill a wxAboutDialogInfo with the name, version and description and hand it to wxAboutBox. No icon is ever set, so the box falls back to the toolkit's placeholder. The icon artwork is now shipped as a scalable SVG in the resources' icons folder, next to the desktop files. I want a single place in the UI layer that loads that program icon, rather than having the About handler build paths into the resources itself. A helper header, ProgramIcon.h, can return a bundle that other windows can share later.

The icon may fail to load, for example when the shipped resources are missing, so I only call SetIcon when the bundle reports IsOk(). Otherwise the box keeps its current behaviour rather than showing a broken image. I request 64×64 through FromDIP so the image is scaled sensibly on high-DPI displays. A test could check that the helper returns a valid bundle when the resources are present.